From Lua, Vexo.importDBC(name) and Vexo.importLDF(name) read strictly only. A file with one bad line fails as a whole, and there is no way to get the rest of the database together with a list of what was wrong. Both functions should take an optional options table, so that {tolerant = true} returns the table plus a warning list. Calls without options must behave as they do today. A misspelt option must be rejected rather than silently ignored.

Today module_importDBC and module_importLDF take the path from argument 1 through toWideArgument and hand it straight to Vexo_importRawDBC or Vexo_importRawLDF. Any second argument is ignored. The readers now have Ex entry points that take reading flags, and VEXO_IMPORT_TOLERANT makes them recover per statement and collect warnings. So the Lua side only has to turn argument 2 into flags and call the Ex variants.

I'll write one helper, toReadFlags, shared by both functions. A missing or nil argument gives 0, which keeps existing calls on the strict path, and the module header says that without options they return what the plain functions return. Otherwise the argument must be a table, and I walk it with lua_next. A non-string key raises an argument error. Any string key other than "tolerant" also raises one, naming the key. This is stricter than simply reading the "tolerant" field with lua_getfield, but a typo like {tolerent = true} would otherwise quietly fall back to strict reading. Any truthy value sets the flag, so {tolerant = false} still means strict.

I check the key's type before calling lua_tostring, so the key is never converted in place during traversal. Tests should pin down four things: nil or no argument behaves strictly, {tolerant = true} returns two tables, an unknown key errors, and {1} errors.